Two test files each define their own fake cookie cache, and the two are nearly identical. One fake hard-codes which URL's deletion fails, and the other always succeeds. I want a single shared fake that any cookie test can use, where each test chooses which deletions fail. That keeps the fakes from drifting apart.

Today the browser cookie test has RandomNamedCookies, and the URL cache test has its own NamedCookies. Both enumerate their entries only for the "Cookie:" pattern and record each deleted URL. They differ only in Delete. One always returns true. The other returns false for exactly "Cookie:user@gone/". That literal ties the fake to a single test. I will move one NamedCookies into the shared support header next to the other cache fakes. It gets a `refused` set of URLs whose deletion fails, and Delete returns `!refused.contains(url)`. I use `std::less<>` so the string_view lookup needs no temporary string, and the header then needs `<set>`.

A set held by the test is better than a predicate or a subclass per test. The default is empty, so the browser test gets its old always-succeeds behaviour without writing anything. The exclusion-mask test sets `refused = {"Cookie:user@gone/"}` itself. Its expectations, including the recorded `deleted` order, should come out the same as before.